The article label import and the classifier assignment import do not set up ID-block allocation for the duration of their transaction, so rows they create may not get IDs the way other import steps hand them out. Both should allocate IDs properly while a transaction is open.

Right now `begin()` stores the transaction, builds `ClassifierQueries` (with `ClassifierInsert::None` here, `NotLabeler` in the sibling assignment step), and loads the `ArticleFinder`. Nothing holds an `IdBlocks` for the step, so whatever inserts happen during the transaction probably run without the block-based ID scope. The fix is the same in both step classes. It needs a look at how other importers handle this.

`IdBlocks` needs `dm_` and belongs to one run, not to the object's whole life. So I keep it as a `std::optional<IdBlocks>` and `emplace` it in `begin()`. That also means a second `begin()` replaces the old scope cleanly. I declare it just before `q_` and `article_`: members are destroyed in reverse order, so those objects go away before the ID scope closes. A test should run each import over rows that create labels or values and check they get valid, distinct IDs. It should also run `begin()` twice on the same step.